The end-to-end test harness that drives the real telvo-office program reads its log lines from the copy on standard error. Those lines need to be read from the application log file instead, now that it is written line by line. The harness should still report what the program prints on standard error. This keeps tests that wait for log lines reliable.

Today ProgramProcess treats standard error as the source of log lines. The class comment says the console copy is used because the log file is written out in bursts. The standardError() accessor is documented as everything written to stderr, log lines among it. Since the log file is now written line by line, it can be the authoritative place to find log lines. Standard error then becomes only what the program itself prints there, which probably no longer carries the log. Tests that wait on log text would otherwise probably miss it.

I keep the standardError() name and make it return stderr followed by the log file text. Existing assertions that search it for log lines keep working without touching every call site. A new accessor is the alternative, but it would mean editing all those tests. waitForLogLine should probably poll the log file as well, which needs a look in the implementation. logFileText() is documented for what must never be in the log file. A test should show that a line the program logs is found by waitForLogLine and shows up in standardError().